Right now every zp_fetch call fails with "zp_fetch is not available in this build", so nothing can reach the ZP service through the command bridge. The call should actually work. It should decode the caller's arguments and refuse any target outside the allowed base URL before touching the network. It should carry out the HTTP exchange without stalling the worker threads and answer exactly once, with either the response or an error message. Tests also need a way to point the allowed target at a server they run themselves.

Today zp_fetch is a placeholder coroutine that rejects the reply and returns. The pieces for real work probably already exist elsewhere: decode_zp_fetch_request, is_zp_target_allowed, perform_zp_request with ZpRequestJob, serialize_zp_fetch_response, and TaskRuntime::global().run_blocking. I split the task so that zp_fetch only forwards to zp_fetch_under with ZP_BASE_URL. The header declares zp_fetch_under with the base URL as a parameter and includes <string>, so tests can aim it at their own server.

Inside the task I take the reply out of the request first and decode the args. Then I clear the request so the frame keeps nothing but the reply. A decode error rejects with the decoder's message. A target outside the base URL rejects with "nicht erlaubt", and that check comes before any connection is made.

The exchange is blocking, so it goes through run_blocking. A lambda that captures the job by move would be the obvious form. But GCC 12 frees a bad pointer when a callable with non-trivial captures goes through run_blocking. So I pass a small JobRunner that holds only a pointer to the job. The job stays alive in the coroutine frame while the task awaits, and the body is never copied. The result comes back as a unique_ptr to Result<ZpFetchResponse>, which also keeps the returned value a single pointer.

An exchange error rejects with its message. On success I serialize to JSON and reset the result before resolving, so the Base64 body is not held twice.

Every path must call reply exactly once. Tests should pin down four things. A disallowed URL must reject with no connection reaching the test server. Malformed args must reject with the decoder's error. A failing exchange must pass its message through. A successful round trip against a local server must resolve with the serialized response.